Today the convert command can only add a security to a MetaStock directory. If the directory already holds that symbol, there is no way to bring its data file up to date from a newer price text file without rebuilding it. I want convert to accept an `--update` flag: when the symbol is already in the directory, only the rows dated after its last stored date get appended, and otherwise the security is added as usual. The summary line for an update should say how many records were appended, how many the file now holds in all, and the date range of the new rows.

Right now `Summary` builds a single line from the symbol, the data file name, the record count, and, when there are records, the date range. That suits a fresh add. For an update it would mislead, because `m_nRecords` would then count only the appended rows and the line would give no sense of the file's total. I'm adding a boolean to `CConvertRequest` wired to `--update`. The converter side probably needs to set `m_bUpdating` on the job and track the records already held in `m_nHeldRecords`. That part lives elsewhere and still needs a look.

I'm giving updates a separate `UpdateSummary` rather than threading conditionals through `Summary`, because the wording differs throughout. It shows a plus sign before the appended count and gives the total as held plus new. When nothing new was found it says "no new records" instead of printing a date range from dates that were never set. I'm also adding a small `Grouped` helper for thousands separators, since totals for long histories get large. It inserts commas from the right every three digits and stops at position 0. It assumes a non-negative count: a negative value whose digit count is a multiple of three would get a comma after the minus sign, but record counts shouldn't be negative. I'm leaving the existing non-update summary untouched, ungrouped counts included, so current output doesn't shift.

The toolkit array in `RunCommandLine` also gains `AddRemoveCommand(app)`, which comes from the other files in this change. Tests should pin down several cases. Update summaries need checking at 0, 1, and many new records, including singular versus plural and the total in parentheses. `Grouped` needs checking at 999, 1000, and 1,000,000. A plain convert without `--update` must still print exactly what it prints today.